After a hostsim run, there is no way to see how much host activity the agent produced for each kind of job. I want an opt-in that prints a per-job-kind activity table after the run summary and, when a dump directory is given, also saves these stats as a file there. This helps compare agent behaviour across runs.

Today `finish` writes the dumps when `dump_dir` is set, reporting any error to `err`, and then prints `run_summary` to `out`. `run_host` reaches `finish` on two paths. One is the early path, where the agent ends the process and the dumps and summary are written before exiting. The other is the normal end, after the view, MP events and log are collected. The host already counts activity (`host->stats()`), but none of it reaches `RunResult` or the output. So I need to capture `host->stats()` into `result.stats` on both paths before `finish`. Otherwise the exit-hook case would print empty stats.

In `finish`, the stats come after the summary, separated by a blank line, and only when `options.stats` is set. I write stats.json only when the dumps succeeded, chaining it with `else if` so a failed dump directory produces one error, not two. A test should check three things: without the option the output is unchanged; with it the table follows the summary; and stats.json shows up beside the other dumps, including when the agent exits.